In the file list, the arrow keys, Home, End and the page keys each toggle the mark on the row they land on, as if that row had been clicked. Someone who walks down the list, with a screen reader or without, changes marks just by passing rows, and ends up with files marked or unmarked that they never meant to touch. A key that moves the current row should only move it and mark nothing. Space should mark or clear the current row, the way a click does. Both the Qt and the Win32 builds should behave alike.

Today both list implementations raise the click notification whenever a key changes the current row. In the Qt FileListBox, keyPressEvent records currentRow() before handling the key. It then either applies rowAfterKey or falls back to QListWidget::keyPressEvent, and calls Notify() if the row changed. The Win32 ListProc does the same on key-down: it compares LB_GETCURSEL before and after CallBase and calls form->ListBox1Click() when the selection moved. Passing over a row is therefore treated as clicking it, and that is the cause of the stray marks.

The fix I want is to drop the notification from movement and keep it for Space. In the Qt version, the rowAfterKey branch should just set the current row and return, and every other key goes to QListWidget::keyPressEvent with no comparison afterwards. Space already reaches Notify some other way, since the existing "Space" case expects "*  ". That path still needs a look to confirm it does not depend on the code I am deleting. Win32 is simpler: key-down that is not handled earlier just returns CallBase, and Space already marks there as well. I am not adding a separate "mark on move" option. The whole point is that a move never marks anything, so a toggle would only bring the trap back.

Edge cases matter here. Up at the top, Home on row 0, and Down or End at the last file leave the row unchanged, and they raise nothing before and after alike. PageDown and PageUp must also stay quiet. The keys must still stop at the last file and never land on the empty rows below it. A click on the current row still toggles it. The class comments on both lists and the KeysFromATabIntoTheList comments should say that moves mark nothing and Space marks.

The tests should pin this down on both platforms. Every pure-move case in the key table should expect no marks. "Space, then Down" should keep only row 0 marked. New cases "Down, then Space" and "End, Space, Home, Space" show that Space marks whatever row is current. The WindowInput test should send a run of moves and show that rowWrites stays 0 and the row text is unchanged, then show that one Space gives exactly one write. The Win32 click test should insert Space presses where marks are now expected.